The edition test still reads the video-recovery switches from the old loose globals for MOV and MTS fragment recovery. Those globals are going away in favour of a single engine-options snapshot. The test needs to check the same per-edition values through the new source so that it keeps compiling and still verifies each shipped edition.

Today the per-edition loop in the Edition test loads Base.dat and the soft config, then compares g_MovFragRecovery and g_MtsFragRecovery against the expected w.mov and w.mts for each edition. Those int32_t globals are being dropped. InitSoftCfg will now fold the IsOn switches into an EngineOptions value and publish it with SetEngineOptions, and ResetConfigState will reset it to a default EngineOptions. The globals will no longer exist, so this test would stop compiling.

The fix is to include config/EngineOptions.h and read kv::EngineOptionsNow()->movFragRecovery and ->mtsFragRecovery in place of the globals. I keep the expectations and tags as they are, because edition behaviour should not change. The fields are probably booleans now rather than int32_t, so w.mov and w.mts probably compare fine against them, though that still needs a look. Every edition's row must keep checking both switches after the config is reloaded.